The cutter simulator only fakes the simple cases. It cannot run a QR-code job, where the machine reads a code off each sheet, asks the host for that sheet's plot, and skips the sheet if no answer arrives in time. Its link can drop, but the machine never goes away for a while and comes back on the same port. Nor can it give up a running job when the host disconnects. Its device and unique ids are fixed. Hosts need all of these to test reconnection and per-sheet QR workflows against the simulator rather than against real hardware.

Today the private state handles one kind of job. acceptPlot parses a PLT body, queues a SimRunningJob, and the clock ticks every 20 ms, driving copies until finishJob. In the jobs source, parsing and queue admission are tangled together in acceptPlot, so a QR job can't reuse either part. A per-sheet plot has to be read the same way, but it must not go through the "job queue full" check or the CCMD 66 failure report. I'll split that into readPlot and enqueue. readPlot fills lengths and speeds and returns whether the body parsed, and enqueue handles the queue limit and the failure broadcast. The tick period moves out of an anonymous namespace and into the header as SimTickMs, so the sheet code and rearm() can share it.

A QR job needs real state. It needs a stack of codes with a position in it, and a list of per-sheet records (VXSimSheet) holding their outcomes. It needs a phase: feeding a sheet, waiting for the host's plot, or cutting. It also needs a feed clock, an answer timeout measured in real time through a QElapsedTimer, and a count of plots that were ignored. The subtle case is a late answer. If the wait runs out and the sheet is skipped, a plot already in flight must not land on the next sheet. So after a late skip I hold back the next code report for LateGapMs, 300 ms, and throw away any plot that arrives during that gap. gapTimer times this and ignoredQrPlots counts the discards. Pausing a QR job should return it to whatever it was doing before, so I also record pausedFrom. I'll mark the job itself with a qr flag on SimRunningJob, where copies mean sheets.

Link drops need the listening port and address kept. With downFor set, dropLinks closes the server outright. Pausing it would not do, since a paused server still completes handshakes. A single-shot downTimer then reopens the same port and emits linkBack. With abortOnDrop set and the last link gone, the running job ends as Stopped. The CCMD 66 record gains a trailing field, so the empty and failed reports now carry ten values. The device and unique ids go through a factory() overlay so that resetSettings keeps them.

The tests should cover each drop mode and setting the identity at run time. For sheets, they should cover a plot arriving in time, a plot arriving late, one arriving during the gap, and a bad plot. Each should check that every sheet gets the right outcome, and that sheet codes are reported in stack order.